On the track bar, clicking beside the thumb only pages the slider when the click lands on the style's thin groove strip, which is a few pixels high. Clicking elsewhere on the slider's height does nothing. Any click on the slider that misses the thumb should page the slider towards the click and send the new value, just as a groove click does.

TrackBarStyle is a QProxyStyle over the application's style. For now it only overrides PM_SliderLength, so that the thumb is TTrackBar::ThumbLength pixels long. Hit testing is left to the base style. For CC_Slider, that style reports SC_SliderGroove only inside its narrow groove strip. Everywhere else that is not the thumb, it returns SC_None. QSlider ignores a press on SC_None, so most of the widget's height reacts to nothing.

I could grow the groove rectangle through subControlRect, but that would change how the groove is drawn and where the handle sits. Instead I'll override hitTestComplexControl. When the control is CC_Slider, the base result is SC_None, and the point lies inside option->rect, I'll return SC_SliderGroove. Any other result passes through unchanged, so hits on the handle still drag the thumb. The paging direction and step come from QSlider's existing groove handling.

A test should click beside the thumb at several heights, including the slider's last row of pixels. It should check that the value moves towards the click and that the new value is written out.